Naevus detection has three problems. On a very small picture, the outer frame of the response can pass the candidate size check, and the whole picture then becomes a candidate. Regions far too ragged or elongated to be moles still have a window cut around them and get measured in full before they are thrown away, which wastes time. The timing report gives only wall-clock time, so slow runs cannot be split into compute and waiting. Fix all three, and keep naevus serial numbers exactly as they are today.

The candidate search labels the response with `LabelRegions` and keeps regions whose bounding box passes a size rule built on `limit = 2 * (2 * c + 1)`. The frame around the picture is one labelled region too. On a picture less than that many working pixels wide and high, its box is small enough for the size rule to keep it, and the whole picture turns into a candidate. The corner pixel always belongs to the frame, so `labels.Label[0][0]` names it without any extra search. I skip that label in the loop. Tightening the size rule instead would also change which real regions are kept, and I don't want that.

In `TNaeviROI::Segment`, every region that clears the window-edge test gets a surrounding window cut before it is measured. `TNaevus::Measure` will reject `form > 4.0` right after Form is known, and it will add a `dP < 15` check beside the brightness values. The Form test needs only the region's own shape, so I can run it in `Segment` through `ShapeMeasures` before any window is cut. A region whose shape measures fail is dropped there as well, just as `Measure` drops a shapeless region.

The catch is numbering. Today such a region would probably still become a `TNaevus` and take a serial number before `Measure` rejected it. Skipping it silently would shift the IDs of every later naevus. So I bump `TNaevus::NextID` for each early rejection. I still need to check that construction is the only other place the counter advances. I also need to confirm that `ShapeMeasures` computes Form exactly as `Measure` does, or the two gates could disagree at the boundary.

For timing, `DetectNaevi` already records wall time with `Clock::now()`. I add a `std::clock()` reading, convert it to milliseconds, and store it alongside the total. That means adding the field to the timings struct and including `<ctime>`.

Tests should cover these cases:
- A tiny picture yields no whole-picture candidate.
- A deliberately elongated region is rejected.
- Serial numbers of the naevi that survive are unchanged by the early rejection.
- The CPU figure is filled in and not negative.